When a label is drawn over a picture, whether the layout's background or a picture chosen for that label, the title, date and note boxes hide the picture under their fill, and thin text can vanish against busy areas. The window gives no way to change this. I want two settings in the picture menu. One lets the boxes show the picture under their text. The other puts a halo of the opposite grey around the texts. Both should be per label, show at once in the preview and the burn, and be saved and reopened with the design. Unlike placement and tone, they must also work when the label has no picture of its own.

Right now AddPictureMenu builds a "Picture Placement and Tone" submenu and disables the whole submenu unless model_.HasOwnPicture() is true. That suits the fit choices, the quarter turn and the etch tone, because those only mean something for the label's own picture. The legibility settings are different: they matter over the layout's picture too. If I put them in the same submenu, the enabled state cannot stay on the submenu any more. I'll read HasOwnPicture once into a local and call setEnabled on each placement action, on the turn action and on the tone action. The submenu then stays open, and the new entries stay usable for any label.

The model now has Legibility() and SetLegibility(). The menu adds two checkable actions after a separator: "See-through Text Boxes" and "Halo around the Texts". TextLegibility can describe each box separately, but the menu only needs one switch for every box. So each action reads its state from TextBox::Title and writes back through TextLegibility::All(seeThrough, halo). When one action is toggled, it keeps the other flag as it was when the menu was built. That works because the menu is rebuilt each time it opens, the same way `now` is captured for the placement entries. A per-box submenu is possible later, but it is more than this task needs.

Edge cases. A document whose boxes were set differently, say loaded from a file, shows the Title's state in both items, and the first toggle makes every box uniform. I accept that. When the toggle changes nothing, SetLegibility returns false and no Changed signal is sent, so the window is not marked modified for nothing. The tooltips explain each setting, and setToolTipsVisible already covers the submenu.

Outside the menu, the model has to keep legibility in doc_ and own_. It must copy it when loading a design and when applying the design's own layout, pass it to the layout through UseLegibility, and redraw the preview. The model test should check three things: turning on see-through boxes with halos changes the burnt image, the setting survives saving and reopening the design, and reopening leaves the label unmodified.